Pressing Escape on our standard alerts often picks an answer the user never meant. Today it always presses the second button, or the only button if there is just one. On the network alert, whose only button is Quit, Escape quits the app. On the "still sharing, quit anyway?" question it quits instead of continuing. Escape, and the window's close box, should give the answer that changes nothing. Each alert needs to be able to say which answer that is, including "just close without choosing".

Right now `runMessageBox` makes the first button the default. It then hard-wires the escape button to the second button if there is one, or else to the first. Callers have no say. So a single-button alert presses its only button on Escape, and a two-button question whose second button is the destructive one gets that on Escape. The shared-quit question has Continue first and Quit second, so it is one of those. I want `StandardAlert` to carry an optional escape choice. When it is absent I keep the old rule: Alternate if there is more than one button, otherwise Default.

An index that falls inside the button list becomes the box's escape button. For `Dismissed` I cannot just leave the escape button unset. QMessageBox then falls back to its own choice of escape button, and with one button it would probably still press that button on Escape or on the close box. So I install a small event filter only for that case. It catches an unmodified Escape key press and a spontaneous Close on the box, calls `done(Rejected)`, and eats the event. `clickedButton()` stays null, `indexOf` gives -1, and that is what the alert returns for "dismissed".

Callers need updating. `networkAlert` passes `Dismissed`, and `applicationShouldTerminate` passes `Default` so that Escape means continue. Tests should drive a real box by posting Escape once the modal is up. They should pin down three things: Later is chosen on a two-button update alert, Dismissed comes back from the one-button network alert, and quitting or signing out while sharing is refused on Escape.